The preview window freezes while it checks a selected file as an e-invoice and renders it. The window should keep painting during the check, show that it is busy, and not close halfway through. Its file list should also show exactly the documents an upload of the folder would send, instead of applying its own separate mask.

Right now the check runs on the GUI thread and keeps its state in module-wide thread_local globals such as InvoiceStatusText and InvoiceData. A check that moves to a worker thread would therefore write a different thread's copy of that state. Separately, TFileListBox applies its own Mask of "*.pdf;*.xml" through wildcard regexes, and that can drift from what the upload sends. With the check state now living in an einv::Checker, I give the window one Checker member. I add a PrepareCheck that returns the CheckOutcome together with any rendering error as an exception_ptr, so the worker never touches widgets. It runs on a QThread while a local QEventLoop that excludes user input keeps painting, and a busy cursor shows in the meantime. I use a QThread rather than std::thread because the rendering's text layout probably needs the event dispatcher that a QThread brings along.

The loop still delivers close events. A checking_ flag lets closeEvent ignore a close while the check runs, and that flag must be cleared on every path, including when the work throws. The Mask field goes, and Update fills the list from DocumentsIn, the same source the upload uses, while keeping the German collation for sorting. Tests should pin down that the list matches DocumentsIn for a folder, that an error raised on the worker reaches the caller, and that the window stays open until the check finishes.